IsEmptyDir appears to report a directory as empty when its only entry is a symlink whose target no longer exists. That link is a real entry, so the function should say the directory is not empty. Otherwise callers may treat the directory as empty, for example removing it or reusing it, and lose the link.

IsEmptyDir already treats hidden files as entries, and it returns false for a missing path, a non-directory and an empty string. A dangling symlink is probably skipped because of how the entries are listed. Qt's directory listing tends to classify broken links as "system" entries, and those are dropped unless the filter asks for them. My fix is to widen the listing so system entries count as well, alongside hidden files and everything except "." and "..". I prefer that to special-casing symlinks by hand, because it also covers other odd entry types. I still need to look at the implementation to confirm which filter it uses.

For the test, I remove sub/.hidden first so the dangling link is the only thing left in sub. That way the assertion really pins the link case and not the hidden file. The link points at "gone", which is never created. Since .hidden is gone, the existing check that a non-directory is not an empty dir needs another regular file. I touch "file" at the top level and check that path instead, and keep the missing-path and empty-string cases.